Mapping pixels to palette indices is slow on images with long runs of one colour, such as flat backgrounds. The run scan that follows each nearest-colour search compares one pixel at a time. Run scanning should be faster on such images, and the indices it produces must stay exactly the same.

In NearestIndices, each step looks up the nearest palette index for the pixel at x. It then extends `end` across the following pixels whose three bytes equal that pixel's, comparing byte by byte and one pixel per iteration. For large flat areas this loop does most of the work. I use a one-at-a-time memcmp check for the first following pixel. Only when two pixels agree do I build a 12-byte buffer holding the colour four times and compare 12 bytes of the row at once with memcmp while `end + 4 <= count`. A single-pixel loop then finishes the tail. Checking the second pixel first avoids filling the buffer for isolated pixels, which is the common case in noisy images. A wider, word-based trick would run into 3-byte alignment, and memcmp on a fixed 12 bytes is simple and probably compiles down well. I need `<cstring>`.

The edge cases are a run that reaches `count` exactly, a run of 2 or 3 pixels, a run whose length is not a multiple of four, and a run that breaks inside a block of four. The tail loop catches that last case because the block comparison fails as a whole. The bookkeeping after the scan, which moves the entry forward through `position_`, depends on `end` being the same as before. A test should compare the indices from this version against a straightforward per-pixel reference. It should cover runs of lengths 1 through 9 and runs ending at the buffer's last pixel.